The weekly and monthly wave moves create the numbered wave directory every time they run, even when no wave file is waiting to be moved. This leaves empty directories behind. The target directory should be created only when at least one file will actually go into it.

Today monthlyMove and weeklyAtMidnight call ensureDirectory on the wave directory before they call moveFiles. The directory therefore appears even when the log directory holds no file matching kWavePattern. The callers cannot avoid this, because they don't know what matches. Only moveFiles reads the directory, and it does so once through filesByPattern. Making the callers scan the source themselves would read the directory twice. Instead I give moveFiles a createTarget parameter that defaults to false, so every other caller keeps its current behaviour. When it is set, moveFiles checks whether any pattern group is non-empty and only then calls ensureDirectory. If that fails, moveFiles returns false before trying any move.

Both callers then drop their own ensureDirectory branch. As a result, the "Move wavfiles" note is now logged even when the directory could not be created. The header comment on moveFiles needs to describe the new parameter. Tests should cover three cases. With no matching files, the target must not be created and moveFiles must return true. With matching files and a missing target, the target must be created and the files moved. When the directory cannot be created, moveFiles must return false.